The mesh fuzzer, along with the texture fuzzer and several tests, runs D3DX loading against a test-only in-memory device. That device drifts from how the platform's own null Direct3D 9 device behaves. The fuzzer should exercise the same null device the rest of the platform uses. It should still check that every mesh clones to the show's layout and that every device resource is released at the end.

Right now the fuzzer builds a MemoryDevice from the test helper header. It passes that device into mesh loading and into check_clone, which calls CloneMeshFVF with show_layout. At the end it reads the device's public live_resources field to confirm nothing leaked. The null device in platform/d3d9/null/device.h is what the tests are moving to. Texture tests pair it with a CallRecorder when they need to inspect calls or texels. This fuzzer never looks at individual calls or texel data. It only needs a device to create resources on and a leak count, so a plain default-constructed NullDevice is enough and I skip the recorder.

The change is a header swap. The local device and check_clone's reference parameter switch types, and the leak check switches from reading a field to calling live_resources(). One edge case: the dancer model test notes that this device keeps whatever the last draw left bound alive. The mesh path here probably only creates buffers and clones, not draws, but that needs a look. If the final check fires spuriously, stream or index bindings are the likely cause. The fuzz_check message stays as it is.